The GUI tests that answer a QMessageBox by firing a zero-delay timer and grabbing the active modal widget are timing-dependent. If the box is not yet showing when the timer fires, the answer is lost and the test hangs or fails. The tests should reliably answer whichever modal box appears next.

Right now AnswerNextBox schedules QTimer::singleShot(0, ...) and, when it fires, reads QApplication::activeModalWidget() and casts it to QMessageBox. That timer can run before the dialog under test has been created or activated. In that case activeModalWidget() is null or some other widget, the cast fails, the lambda returns early, and nothing ever answers the box, so its exec() blocks. A zero delay only works by luck of event ordering. Retrying with a longer delay would just move the race.

Instead I want to react to the modal window actually appearing. I'll use a shared helper in the test support header, test::OnNextModalWindow, which hands the modal QWidget to a callback. AnswerNextBox then casts that widget. If it is not a QMessageBox, the same early return still applies. The helper probably needs to be added to GuiTestSupport if it isn't there, and the QTimer include goes away here. Tests should check that the recorded title, text, icon, buttons and button texts still match.